Roster files created before some text columns in the roster schema were made wider still carry the old, shorter widths. When a student is added or edited, longer entries in those boxes can be cut short or fail to fit. When the file is opened for a write, any existing roster file should grow its matching text columns to the current widths, so new data is stored in full.

Today both addStudent and modifyStudent call ensureTable, which only creates the file with schemas::roster() if it is missing, and then call Table::open. An existing file keeps whatever field definitions it was written with. So when schemas::roster() now declares a larger maxLength for a text field, older files never pick it up, and recordFromBoxes output probably gets truncated or rejected on write. I'll put the open step in one helper used by both writers. It compares the file's schema against the wanted schema position by position, up to the shorter of the two lengths. For a column to be widened with Table::widenText, it must be Text, have the same name, and have a smaller maxLength. Anything else is left alone: renamed or retyped columns, and columns already as wide or wider. If widening fails, the helper returns nullptr, so the callers fail the same way they do on an open failure (-1 or false).

load stays read-only on purpose, so plain reads never rewrite a file. I still need to check that Table::widenText exists and keeps existing records intact. Tests should cover three cases. An old-width file gets widened on addStudent and keeps its earlier rows. A file with equal or larger widths is not touched. A column whose name differs is skipped.